The request engine tests only exercise the W830 model. The W840 is now served by the same engine, and it numbers its ports from 1 where the model and the serial tabs count from 0. Add a test that pins the W840's port-reply handling so this off-by-one stays correct.

The engine tests drive a TScriptedLink with canned replies and check what the handler writes into the context. So far they only use the W830 model. The W840 port reply, w840::WfpReply, has a trap. The indicator answers WFP with a 1-based port number, while the w840::Tdata7400 model and the serial tabs count ports from 0. A reply of 0 names no port at all, and I expect the request to keep waiting rather than take it. I still need to check WfpReply to confirm that.

I'll add one test in this file and include the W840 database header. It points Context().model at a w840::Tdata7400 and scripts "0" and then "3" as replies. It asserts that Request("WFP?;", …, "WFP") succeeds, that GetWFP() returns 2, and that replyValue keeps the raw 3. That checks both sides of the conversion and the skipping of 0 in one place.